The About dialog's credits are out of date. The localisation line in the about text names an individual rather than the studio that did the translation, and the author label names a person instead of Kestrune Labs. Both should credit the right parties.

The about dialog builds its text box from kAboutText. That string starts with a localisation credit line, followed by the date and an as-is disclaimer. Separately, the kControls table has a Label23cc entry whose caption is "编写" followed by a personal name. Both credits are plain string literals in this file. Fixing them means replacing the localisation credit with "星宇工作室汉化" and the author with "Kestrune Labs". The "编写 " prefix and the "\r\n" line ending must stay as they are.

The label keeps its existing 1905 width and 9.75 size, so I want to check that "Kestrune Labs" fits on one line. The Latin text is longer than the old name. The text box is already sized for several lines, so the longer localisation line should be fine there. The startup file's setDesktopFileName addition is unrelated to these credits. A test could check that the about text and Label23cc caption hold the new credits.